When no monitor is running, the document library starts one from the registry's AutoExec command and waits until it is ready. Today prtctl says nothing while that wait happens, so a user sees a silent pause that can go on forever. Before the wait begins, prtctl should state which command is being run and how long the wait may last.

Right now MonitorWatch::before_start only records whether a monitor was already running. After the start it reports that the document library launched the monitor from AutoExec, but nothing is said beforehand. If AutoExec names a command that never becomes ready, and no Timeout is set, the user gets no hint why prtctl hangs. The fix is to read the library's Settings key through the platform Registry when no monitor runs, and to print the AutoExec text together with the limit. That limit is either the Timeout in ms, or a note that there is no limit when Timeout is missing, is not a DWORD, or is 0xFFFFFFFF. I skip the message when a monitor already runs or when AutoExec is missing or empty, because then the library starts nothing.

The AutoExec test should check the message text exactly. It should include the command as written, with the pid file and log path, and "for up to 10000 ms (Timeout)". It must run before the existing check that the monitor stays running.